Several source files in the list-file code and its UI commands have lines far longer than the rest of the codebase, with one-line if/else chains. They are hard to read and review, and a formatter run would churn them anyway. The files should be brought in line with the project's wrapping and brace style, with no change in behaviour.

In this file, writeListFile picks the password to store with a conditional. It keeps doc.Password as it came when it is in protected form but cannot be unprotected on this machine; otherwise it calls protector.protect. That conditional is wrapped mid-expression with the colon aligned under the question mark. The saveListFile definition sits on one line that runs past the width the rest of the code keeps to. Nothing here is wrong in logic. The problem is only layout, and it is the same layout the formatter would rewrite. So I break the conditional after the assignment's equals sign and move saveListFile's last parameter onto an aligned continuation line. I don't hand-tune the lines, because the formatter would undo that on the next pass.

The header declaration of saveListFile needs the same wrap so the declaration and the definition read alike. The reader side and the UI command file get the same treatment: long initialisations, the one-line if/else chains and the table.setHandler call. This is whitespace only, so the existing load/save round-trip tests should pass unchanged and no new test is needed. One more thing to check: the non-foreign branch still reaches the early failure return when protect yields nothing.